When many items in a unit-price fee calculation carry their own fee sheet instead of the standard one, the calculation slows down a lot. Each such sheet is prepared one row at a time on the thread that reads the items, and when it cannot be planned it is also built there, while the other rows' work is already shared with a second thread. The own-sheet rows should get the same parallel treatment, so large projects with many custom sheets finish sooner. The fee results must stay exactly the same, whether the work runs on one thread or two.

Today `CalculateUnitPriceFees` fills each chunk in `set_up` while walking `items`. For a row with its own sheet (`has_own`), it calls `FeeSheetPlan::Compile(lines, items)` right there. For a standard row it takes `standard->plan`. If the resulting plan is null, the row's `FeeSheet` is built from `lines` in the walk, reading the current row directly. Only rows with a plan get their marker texts read up front and their sheets built and resolved in `WorkOut`, which `WorkOutElsewhere` may run on a second thread. So compiling every own sheet, and building the text form of any that fail to compile, all stay on the serial path. That is where the time goes when own sheets are common.

I want to move that work into `WorkOut`. The catch is that `WorkOut` runs while the main thread moves `items` to other rows: `set_up(next)` and `write(chunks[current])` both use the cursor. `WorkOut` therefore must not read any row values. Its comment says it reads neither the database nor a query, and I need to relax that only to "the column names of `items`". Those names do not change during the loop. `WorkOut` and `WorkOutElsewhere` therefore take `items` as a const reference, and the async lambda captures it by reference. This is fine because `elsewhere.get()` runs before `items` goes out of scope.

In `set_up`, an own-sheet row keeps a pointer to its lines in a new `own_lines` field instead of compiling. I cannot know which markers the plan will use before it exists, so I read all five with `MarkerTextsOf(items, basis, (1u << kFeeMarkerCount) - 1)` while the row is current. In `WorkOut`, if `own_lines` is set, I compile there and store the result in `own_plan` and `plan`. If the plan comes back null, I build the text form with a new `FeeSheet` constructor that takes the pre-read `FeeMarkerTexts`. This constructor needs `item` only for `RolesOf`, that is, for column names. To support it, `MarkerValues` gets a constructor taking all texts marked known, and `item_` becomes a pointer so the object can exist without a query. The old basis constructor now delegates and reads all five markers eagerly instead of lazily. That costs a few extra field reads but should give the same texts. Standard rows without a plan are still built in the walk, as before.

I considered moving only the successful compiles off the main thread and keeping the text fallback there. But that would mean going back to the row after the cursor had moved. Reading the markers beforehand avoids that. Things I still have to check: that `FeeSheetPlan::Compile` and `RolesOf` really read only column names and never field values, because otherwise the two threads race on the cursor. Also, `own_lines` points at `lines`, so whatever owns those lines must outlive the chunk until `WorkOut` and `write` are done, not just the iteration of `set_up`. If `lines` is a per-row local, I need to store the lines in the row instead.

The edge cases are an own sheet that compiles, one that does not and falls back to text, and a mix of own and standard rows in one chunk. Another is a machine where `hardware_concurrency()` is below 2, or where `std::async` throws `system_error`, so everything runs on this thread. `markers` is moved into whichever sheet is built, and only one branch builds per row, so that stays correct.

A test should compute fees for a project mixing standard rows, own sheets that plan, and own sheets that cannot plan. It should check that the results are identical to the previous serial results, with marker values matching each own-sheet row rather than a neighbouring row, across chunk boundaries and with one or two threads.